The layout header declares a global type called Point for control corners. That name now collides with the project's own geometry Point, which code is moving onto as it drops Qt types. Placement results need a name that cannot clash, and placement must behave exactly as before.

Right now the layout header defines a plain struct Point holding float x and y in the global namespace. placeOkBox and placeSwitchBox return it, and SettingsPanel::place stores their results in Point locals. Other code, such as the benchmark, now uses a Point and Size probably coming from the core or bridge headers. Any translation unit that sees both definitions would likely get a redefinition or an ambiguous name. I could reuse the core Point, but it may not share this one's single precision. The controls take floats through setPositionF, so I keep a float-only struct and rename it ControlPlace, with a comment saying what it means.

The placement arithmetic itself stays the same. The definitions of both placement functions and the two locals in SettingsPanel::place need the new name, and any other users of the old Point still need a look. A test should pin the OK box at half the screen width minus half its width, 10 below the lowest track. It should pin the switch box centered at kSoundSwitchCenterY. One source file should include both headers and still build.